In the settings dialog, the edit font size and the input correction time can only be changed with their little spin arrows. The number boxes beside them are read-only, so getting from, say, 500 ms to -30 ms takes dozens of clicks, and you cannot simply type a size. I want both boxes to accept typed numbers. Only digits should be allowed, plus a leading minus for the correction. A value within range should move the spin and refresh the preview immediately. A value out of range, or no number at all, should be ignored, and the box should show the last valid number again when you leave it.

Today `buildStandardPage` makes `text_[1]`, `text_[2]` and `text_[3]` read-only. `buildOtherPage` does the same to `text_[9]`. Each box is driven by `connectSpin`, which writes `top - spin->value()` into the box. The font size uses a top of 42, and the correction uses 500 with a spin range of 0..1000, so the box shows -500..500. `values()` then parses the box text back through `number()`. That is harmless while the boxes are read-only, because the text always mirrors the spin. Once users can type, though, the text and the spin can disagree, and reading the text would save whatever half-finished or out-of-range value happens to be there.

I'll stop making `text_[3]` and `text_[9]` read-only and add one helper for both: `acceptTyping(spin, box, top, low, high, redraw)`. Line spacing and left margin stay read-only, because nobody asked for those. The helper attaches a regular-expression validator: `[0-9]*`, or `-?[0-9]*` when `low` is negative. I'm deliberately not using `QIntValidator` with the real bounds. The validator only filters characters, and the range check happens separately. That way the box can hold a partial entry such as "1" on the way to "12", even though 1 is below the size's minimum of 10. It also lets "-" or an empty box sit there while the user is typing.

On `textEdited`, I parse with `toInt`. If parsing succeeds and the result lies within `low..high`, I set the spin to `top - n` and call `redraw` when one is given. I use `textEdited` rather than `textChanged` so that the spin writing the box never re-enters this handler. I block the spin's signals while setting it, through a `QSignalBlocker`. Otherwise `connectSpin`'s `valueChanged` handler would rewrite the box, and for the size it would also select the text, pulling the caret out from under the user mid-typing. Because the signal is blocked, the redraw has to be called explicitly.

On `editingFinished`, I restore the box to `top - spin->value()` if it differs. A rejected "99", a lone "-" or an empty box then snaps back to the last accepted number. The bounds are 10..32 for the size (the inverse of 42 minus the spin's values) and -500..500 for the correction. The correction passes no redraw.

`values()` has to change with this. `EditFontSize` becomes `42 - spin_[3]->value()` and `InputCorrection` becomes `500 - spin_[5]->value()`. With that, the spin holds the last number that was in range, and pressing OK while an out-of-range entry is still in the box keeps the valid value rather than saving garbage. Line spacing and margin can keep reading their text, since those boxes stay read-only. The header needs the new declaration, and the source needs includes for `QRegularExpressionValidator` and `QSignalBlocker`.

A test should type into "Text3": clear it, enter "20", and check that the text is "20" and "VScroll3" reads 22. It should type "-3x0" into "Text9" and see the validator drop the "x", leaving "-30". It should then type "99" into the size box, emit `editingFinished`, and see "20" come back. Finally, it should press OK and check that `EditFontSize` is 20 and `InputCorrection` is -30.